The HTTP rectify endpoint works out the size of the flattened page by its own rule, so the same corners can give a different page than the command line and the Python package give. Every interface should produce the same page for the same corners. When given corners cannot make a usable page, the error message should say so.

Today rectifyDocument calls a local helper, flattenedSize, which keeps the longer side of each pair of opposite edges and passes that size to documentsearch::flattenedPage. The command line and the Python package take the page size from the library instead, which probably also takes the photo size and the ratios into account. That is why the server's output can differ from theirs. I will drop the local helper and call documentsearch::pageSize with the corners, photo.size() and the ratios already in scope. Keeping a second copy of the sizing rule in the server is exactly what let the interfaces drift apart.

pageSize may return an empty size. I should not call flattenedPage with that, so an empty size leads to an empty page and falls into the existing branch. With given corners that branch throws badCorners, and the message has to cover the new cause, for example "they do not form a convex quadrangle of a usable page size". Without given corners it throws noDocument as before. The logger include moves to http/logger.h. In the tests, the expected flatSize should come from tarvek::documentsearch::pageSize(page, photoSize, {}) rather than a copy of the old formula, so they check that the server agrees with the library.